The test helper that traces laps from a logged file computes session math only through the front-end setup and math exports. It then looks the session up in the front-end table. Sessions opened through the data API are not reached. The helper should work for a session on either side, so lap-trace tests keep passing as files move to data-API handles.

Today `traced` opens a file and resolves three channels, by name or as "#n" indices. It then calls `lx_session_setup` and `lx_compute_session_math`, and reads the session back with `lx::lookup_session`. That lookup only finds front-end handles. If the handle belongs to the data API, `s` comes back null. The lap loop then quietly produces no traces, so tests built on this helper go empty instead of failing. The shared test support now has `session_math`, which drives `lx_session_math` with the same argument order. It also has `session_of`, which falls back to `lx::data::data_session`.

I'll use those two through `using lxtest::...` rather than branching on the handle range here. That keeps this file in step with the corner tests, which already made the same switch. The helper's channel arguments and loop stay as they are. I'll probably still need to check that no assertion depends on the old setup call. I also need to confirm that a trace test fails if `s` is null, so a missing session is not hidden.